Building a light or dark theme today goes through the application class, so screens such as the live conditional preview and the shell widgets have to include the whole app header just to get colours. Theme construction should live with the theme itself, so these screens depend only on the theme.

Right now `buildPhoneTheme` in the live conditional preview screen calls `LumecartaOneFormloomApp::buildTheme(Brightness::light)` and then forces the page and card backgrounds to white. That is the only reason this file includes `app/lumecarta_one_formloom_app.h`. The shell widgets file does the same for its static light and dark colour pair. A screen that only wants a palette should not be coupled to the app class. I am moving the builder onto `AppTheme` as a static `AppTheme::build(Brightness)`. I prefer that to a free function in the app header because it puts the dependency on `app/app_theme.h`, which these files need anyway.

Here I swap the include and the call. The white overrides stay as they are. The shell widgets need the same swap. Any other callers of the old app method probably need a look, as does whether the app class keeps a forwarding wrapper. A test should check that `AppTheme::build` gives the same values for both brightnesses as the old builder did.